The test-support helpers carry code that no test calls: a loopback server that can read until the peer closes or stop listening early, a byte-comparison assertion, and a message counter on the test port owner. Unused helpers grow the support layer and pull gtest into a header that does not otherwise need it. Trim them so the helpers match what the tests actually use.

In the loopback server, ReceiveUntilClosed loops on WaitReadable and recv, appending data until the peer closes or the timeout passes. StopListening closes the listener and sets it to -1. The only caller of StopListening appears to be the destructor, and I believe no test uses either function. I still need to confirm that by searching the test sources. Once both go, I fold the listener close into the destructor. The listener is closed as the object is destroyed, so it needs no reset to -1, only the m_listener >= 0 check before close. I drop the declarations from the header as well.

The same cleanup applies elsewhere. SameBytes goes, and with it the gtest include in its header. CountOf goes, and WaitForCode shrinks to a call to CountCode. The test is simply that the suite still builds and passes, with nothing left pointing at the removed names.